The catalog builder only knows its classic look. We want a modern style that a user can choose in the options. It makes its own picture pages and index pages. Each picture gets display copies and a 2x thumbnail, and the picture page shows the picture's own texts and file size.

Choosing the style must fit into the build engine as it works today. Target names are checked before anything is written. The extra files are recorded so later builds can reuse or clean them up. The classic style must behave exactly as before.

The Build class in the engine has one path for pages today. MakePage gathers the previous and next page names and the picture sizes, writes the classic page lines, and stores the joined CRLF bytes in work.PageBytes, or stores the error in work.PageError. WritePages hands the item list to BuildTables with a lambda that sends each page to outputs_->CatalogPage. CommitFiles writes the copy, web copy and thumbnail, and nothing else. OpenOutputs checks the web-copy and clip-copy names against the target, and the page names for every catalog page.

A modern style needs the engine to branch in each of these places on IsModern(request_.Options). I branch at each point of use instead of subclassing Build or passing a strategy object. Most of the pipeline stays shared: decoding, committing, reuse, cancellation. Only the page contents and the set of extra files differ. For the index pages I name the save lambda once and pick BuildModernTables or BuildTables with it. That keeps the try/catch and the PagesWritten accounting in one place.

The modern picture page is a separate method, MakeModernPage, and MakePage forwards to it early. The classic body stays untouched that way. The modern page wants things the classic one does not have: the picture's own texts and a size in KB. I read both from the copy already in the target, using JoinPath(dir_, item.PictureName), FileSizeKb and ReadPictureMeta. That copy exists since the copy step, so reading it here is sound. Width and height still come from work.OrigWidth and OrigHeight. Navigation comes from PictureNav over items_. Errors go into work.PageError just as in the classic path, so Commit reports them the same way.

The extra files come from the picture job as work.Extras, each with a name, bytes and a thumbnail flag. In CommitFiles I clear entry.Extras first, so a retried or reused entry never piles up stale records. Then I write each extra. Extras flagged as thumbnails are written only when outputs_->WritesThumbnail(index) holds, which keeps the 2x thumbnail in step with the plain one. The order is the order the job made them in. The reuse check in the outputs compares names in that order, with the display copies reversed "as made" and then the 2x thumbnail, so the order matters.

OpenOutputs also has to check every name from ModernNamesOf(item) against the target when the style is modern. Without that, a build could overwrite a user's file that happens to share a display copy's name. Several other places change alongside this:
- the image key gains a style marker, so switching style forces remaking;
- the record stores an extras array, compares it in SameAs and lists it in Made;
- reuse verifies the extras;
- extras dropped by a style change are kept as intents until a whole build removes them;
- JPEG prescaling is skipped in modern style, because display copies need the full picture;
- the modern thumbnail uses its own color space;
- the request check calls CheckModernNames.

Tests should pin down several things. A classic build must give byte-identical pages and records. A modern build must write the modern pages and record the extras in order. A rebuild with nothing changed must reuse everything. Switching from modern to classic must remove the extras. A pre-existing file named like a display copy must stop the build before anything is written. When thumbnails are not written, the 2x thumbnail must be skipped too. A missing or unreadable copy at page time must surface as a page error, not a crash.